Every database-backed test suite for the server repeats the same setup. Each one checks that the database kind is available, creates a test database, builds a TrdmTrPosicao pointed at its connection string, and opens the connection. Several suites also copy the same helpers: the Rows alias, the closedAt timestamp, other-branch builders and row readers. When the setup has to change, every suite has to be changed to match, and the copies drift apart. The data-module transaction tests in this file should use the shared server test setup the other suites move to, and should keep testing exactly what they test now.

In this file, DataModuleTest derives from ::testing::Test and does all of its own setup in SetUp. It calls MVT_REQUIRE_DB(Db::kind), builds a TestDatabase, creates a TrdmTrPosicao into a member named dm, sets its connectionStringOverride, and opens adcTrPosicao. The db and dm members are unique_ptrs. The transaction, rollback and activation tests reach the module through this->dm, and the database only through the tables() helper, which reads db. The statement, table-maintenance and transfer suites do the same steps almost word for word, and some of them also set the global rdmTrPosicao and clear it again in TearDown.

The shared fixture ServerFixture<Db> now holds this setup, and the other suites derive from it. They use the members it provides: database, module and builder, along with helpers such as rows. They hook in their own extra setup by overriding prepare() and calling ServerFixture<Db>::prepare() first. For this file that means DataModuleTest can drop its SetUp and both of its members completely. It has no extra setup, so it does not need to override prepare at all.

I could keep the local names dm and db as references to the fixture's members. That would leave the test bodies untouched, but it would keep two names for the same object and go against the other suites. I'll use the fixture's names directly instead: this->module in the tests and in insertTable, and this->database in tables(). Because the fixture is a dependent base of a class template, every access to its members has to be qualified, and here that is done with this->. That's why insertTable reads this->module->adcTrPosicao.exec(...).

The include of support/TestDatabase.h changes to support/ServerFixture.h. SalesBuilder.h stays, because the earlier non-fixture tests in this file, such as the ConnectionChoice ones, may still use it. I should check that before trimming anything else. I also need to check that the fixture skips cleanly through MVT_REQUIRE_DB when a database kind is unavailable. If it doesn't, the typed suite would fail instead of skipping for that database. The fixture probably sets rdmTrPosicao, which the old DataModuleTest never did. That shouldn't matter for these tests, but it is a small change in the surroundings they run in.

The edge cases are the same as before. RollbackTrans and CommitTrans called outside a transaction must not throw. A nested StartTrans must join the outer transaction, so a single CommitTrans writes both MESA rows. The deactivate and activate hooks must drop the connection and then restore it. If the fixture's builder puts rows into the database during prepare, tables() could start from a count other than zero. The old setup inserted nothing, so I need to confirm the fixture doesn't seed MESA. The counts of 0, 1 and 2 depend on it.

I'm not adding any new tests. The existing typed tests must pass unchanged on both BothDatabases kinds after the move, and that is what shows the shared fixture connects the module the same way the removed SetUp did.